The main window keeps the open document as a loose set of public fields (source picture, mask, one undo picture, several flags), so "Undo" only goes back one step and the flags are easy to get out of step. Wanted: a real multi-step history whose Undo/Redo hints name the step they take. Also wanted: "Rotate left"/"Rotate right", excluded colours picked with Shift+click, a live preview and a mask view, and a "Brush" to touch up the mask, with "Clear touch-ups" and strokes kept across a later "Execute". The window should behave the same as the command-line program.

Today TMainForm is the document. It exposes ColorSource, KeepMask and UndoImage as bitmaps. It also exposes a run of flags: Processed, Saved, Pasted, UndoAvailable, RedoProcessed, RedoSaved and ProcessedSepia, plus FileName and PrinterPresent. CurrentImage() hands out a mutable reference to the view's bitmap, and DocumentOpen() asks whether that bitmap is empty. Undo is SwapUndoImage(), which exchanges the picture on screen with a single saved one, and the Redo* flags try to remember what the other side meant. Every new command has to juggle those fields by hand. That is why more than one step of undo, or a named step, has been out of reach.

I will move all of that into a TDocument member, built with kWindowHistoryDepth and DefaultHistoryBudget(). It holds the pictures, the flags, the file name and the history. The window keeps only accessors: Document(), a const CurrentImage(), FileName() converted from the document's std::string, and DocumentOpen() from IsOpen(). The view shows the document's picture in place rather than owning it. TakeUndoSnapshot takes a label, so that UpdateHistoryHints can say "Undo Execute". ShowHistoryStep takes a pointer to TDocument's undo or redo member, so both directions share one path. Because the document is core code, it can be driven the same way the command-line program drives it. An end-to-end test of picks, Execute and save against the command line becomes meaningful. A QTimer packs the history's new pictures once a command's result is on screen, so packing does not delay the command itself.

The menus have the same scatter problem: enabling, shortcuts and toolbar buttons are set up in separate places. Adding rotate, brush, eyedropper, clear touch-ups, mask view and live preview would make that worse. So I am making one table of TCommand rows. Each row holds the item, the context item, the handler, the menu, a rule for the items and a separate rule for the button, the shown keys plus one hidden extra binding, the button, icon and place. The TRule values keep subtle cases apart. ZoomBoxNot100 and ZoomNot1 are distinct, because the zoom box text and the view's zoom can differ. TouchUps enables "Clear touch-ups" only when strokes exist. Untouched marks items no enabling handler sets. EnableMenu runs before a shortcut so that keys respect the same rules as the menu.

The edge cases I need to cover:
- PickColor gains an exclude flag for Shift+click. ImageMouseDown therefore needs the modifiers.
- Near-duplicates and a full list are still ignored for both kinds of colour.
- KeptColors returns both kinds in list order, and the list delegate crosses out excluded swatches.
- Resize and rotate go through ResizeDocument and RotateDocument, so the old picture lands in history. Rotation chooses the initial zoom again.
- ViewResized lets "<Auto>" refit after a maximise.
- PrinterPresent goes away. The print command is made on first use and routed through the dialog seam, which probably makes it scriptable in tests.

Other files have to follow. The include paths move under core/ and gui/. The window's code splits into per-area files. The brush tool lives in its own file, and --timing reports each command's and the preview's time through ReportTiming. Every caller of the old public fields, tests included, must be switched to Document(), which will need a sweep.

The tests should pin down the following. Brush mode toggles from its button and from B, and the eyedropper button leaves it. The bracket keys change the size by the step the test expects, Escape exits, and the size clamps at MaxBrushSize. "Clear touch-ups" is disabled until there are strokes, and strokes survive a later Execute. Undo and Redo hints name the step. A scripted GUI session must write the same file as the command-line program.